Starting the program in log-on mode, to re-create the folder drives at sign-in, can stop on a warning message box that nobody is there to close. Whether it succeeded or failed, it always exits with 0. Log-on starts should run without any dialogs and report failure through a non-zero exit code, so the scheduler or script that launched them can tell.

Today wWinMain calls ConvertSettingsFileAtStart before it parses the command line. Any warning that conversion raises therefore goes straight to a MessageBoxW. In log-on mode, CreateMainWindow calls RunLogonStart, ignores its result and returns false, so wWinMain returns 0. A failed class registration also returns 0. I will parse the request first and, in log-on mode, put warnings into a silenced state before conversion runs. To do that, the warning path in the messages module goes through a single ShowWarning that, when silenced, records the warning as held back instead of showing it. ReportSettingNotSaved then uses ShowWarning. Other callers of MessageBoxW probably need a look as well.

I am splitting log-on out of CreateMainWindow into its own RunLogonMode instead of adding another flag check inside it. The window-creation half becomes a shared helper. RunLogonMode returns 0 only if the window was created, RunLogonStart succeeded and no warning was held back. Otherwise it returns LogonFailedExitCode, and a failed class registration in log-on mode returns that code too. Normal starts keep returning 0 on failure. Tests should pin down that a log-on run with a settings-conversion warning shows no dialog and exits non-zero, and that a clean log-on run exits 0.